The UTF-8 decoder gives no sign that it replaced anything. Callers cannot tell real text containing U+FFFD from broken input, so they cannot flag or reject a damaged dictionary field. We also need a way to append text for the terminal so that control characters cannot reach it raw. C0 controls other than TAB and LF, DEL and C1 should appear as visible escapes, and the rest should be UTF-8. The codec tests should cover both behaviours against ICU, and the current table-heavy tests should become shorter and more thorough.

Today the tests build `Bytes` vectors from `Utf16ToUtf8` through an `Encode` helper. That helper checks three things: the buffer is not written past the count, the count without a buffer agrees, and the output stays within three bytes per unit. Separate tests then compare the encoder against a hand-written table, against ICU on random units, and on a round trip that rebuilds the expected lone-surrogate replacement by hand. Decoding is checked against a table of ill-formed bytes and against ICU on random bytes. Nothing in any of these can observe whether the decoder had to substitute anything, because `Utf8ToUtf16` gives only the text.

The decoder is gaining a well-formedness output, and the codec is gaining a visible-append form for terminal output. So I want tests that pin both down, and ICU is the natural reference. `u_strFromUTF8WithSub` already reports how many substitutions it made. If I pass that count back from `IcuDecode`, "well-formed" means exactly "ICU substituted nothing", and I can assert the flag equals ICU's on every random input, not just check the text.

Rather than keep the tables and the random loops apart, I fold the edge cases into the front of each random loop. The encoding edges are the bounds of each sequence length, ASCII runs around the four-unit fast path, and lone, reversed and doubled surrogates. The decoding edges are overlong forms, values above U+10FFFF, F5, and sequences cut at the end or by a new lead. The well-formed cases E F BF BD, F4 8F BF BF and ED 9F BF go in too. A couple of encoded outputs stay as literal strings so the suite is not purely relative to ICU. `Encode` switches to `std::string` and also checks the string overload of `Utf16ToUtf8`, which makes the old separate comparison redundant. The round trip becomes a decode through both ICU and ours, which must agree and both report well-formed. That matters because the encoder's own U+FFFD for lone surrogates is legitimate text on the way back, not a substitution.

One known divergence remains. We decode an encoded surrogate as a single U+FFFD where ICU gives three. The random decoding loop therefore skips any input containing ED A0 or ED BF, the only surrogate-range second bytes in the pool. A direct case then pins the encoded pair plus "a" to two U+FFFD and "a" with the flag false. I drop 0xEC and 0xEE from the pool, keep the length at up to 12 bytes, and require more than 20000 ill-formed inputs, so the flag's false side is well exercised and not vacuous.

For the visible form, the cases should cover several things. Output appends to existing content, so I start from "pre". TAB, LF, space, NBSP and CJK pass through as UTF-8, while NUL, 0x01, 0x1F, ESC and CR become lowercase `\xNN`. DEL becomes `\x7f` and C1 becomes `\u0080`, `\u009f` and `\u0085`. A valid pair encodes normally and a lone low surrogate becomes U+FFFD.

Elsewhere, the codec fuzzer probably needs to check the new flag in both directions and the visible form's output. The now-unused `Bocu1ToUtf16` wrapper can probably go. The seed generator should keep producing UTF-8 seeds; those files still need a look when I get to them.